The prompts interface hands the real New dialog widget to every implementation. Because of that, scripted and random test prompts have to include the dialog's header, reach into its QLineEdit fields and type into them. The editor also has to own or be given a TfrmNew before it can start a new document. Instead, asking for a new document should return just the three texts (width, height, cel count), or nothing on cancel. Test doubles then never touch widgets. The real dialog should still remember its texts between uses, even after Esc.

Today `RunNewDialog(TfrmNew&)` returns a bool, and `TForm1::NewDocument` reads `edtW`, `edtH` and `edtCel` back out of `frmNew_` itself. It also bails out early when no dialog has been set. In this scripted prompts class that means including `editor/new_dialog.h` and `QLineEdit` just to call `setText` on the fields. "new:keep" works only because the real widget happens to hold whatever was typed before. The coupling comes from the interface taking the widget.

I am changing the method to `AskNewDocument()`, which returns `std::optional<NewDocumentTexts>` with width, height and celCount as QStrings. `NewDocument` then parses whatever texts it gets and no longer needs `frmNew_`. In the Qt implementation, `SetNewDialog` holds the dialog, and it returns nullopt when no dialog is set or the user does not accept. I could have kept the widget and only changed the return type. That would still drag Qt widgets into every test double, so I am not doing it.

The "keep" semantics are the subtle part. Once there is no widget, the scripted prompts must remember the texts themselves. I start `newTexts_` at "8", "8", "1", which the file's comment will say is what the dialog starts with. That default still needs a look against TfrmNew. "new:W,H,N" overwrites `newTexts_`, "new:keep" returns the stored ones, and "Cancel"/"new:cancel" return nullopt without touching them. The header comment also has to be updated to describe this. The real dialog keeps its field texts even after Esc. A test should pin that down by checking the fields after `AskNewDocument` in both the accept and the cancel cases, and by checking that the returned texts match what was typed.